While the main window is open, the program holds on to memory it no longer uses, so its footprint stays large between conversions. It should give unused memory back to the system roughly once a second for as long as it runs, so that an idle window costs little.

The constructor of TFrmMainForm connects buttons, drops and labels, but nothing in it gives memory back. The service for that already exists: CommonLib->ProcessControl().TrimWorkingSet(). All that is missing is something that calls it regularly. A QTimer member started in the constructor with a 1000 ms interval fits. Its timeout goes through the same Handler wrapper the button slots use, so the tick is dispatched the same way as the buttons. A background thread or a trim after each conversion would also free memory, but the timer is simpler and keeps the footprint low while the window sits idle. One edge case matters: the timer starts in the constructor, but CommonLib probably only exists once the window has been shown. The slot has to check CommonLib for null and do nothing until then.

The header needs QTimer included, plus the member and the slot declaration. A window test should start the window and wait up to three seconds for at least two "trim" entries in System.Actions. Because trims now land in that action log at any moment, the codec-dialog test that expects exactly one "web" action with ElementsAre has to loosen to Contains.